Reading a stored session probes a legacy key that is absent on nearly every read. The keychain store reports that absence by throwing. Callers that only want to know whether something is stored pay for an exception every time. They need a way to ask that returns nothing when no item exists and still reports real failures.

Today `KeychainLocalStorage::retrieve` opens a `SecretStore` on the folder, calls `copyMatching`, and passes every status to `check`. An `itemNotFound` status therefore becomes a `KeychainError`, and `readQuietly` in the session storage code only turns it back into "nothing" by catching it. The legacy key is missing on almost every read, so the exception path is the usual path. I can't change `retrieve` itself, because its documented contract is to throw `itemNotFound` when nothing is stored, and `isAbsent` depends on telling that code apart.

So I'm adding `retrieveIfPresent`, which still runs inside `translatingStoreErrors`. It returns an empty optional when the status is `itemNotFound` and calls `check` on every other status. `retrieve` then calls it and reports `itemNotFound` through `check` when the result is empty, which keeps its behaviour. `readQuietly` will use the new call through a `dynamic_cast` and keep the general `retrieve` path for other stores. A test should pin down three things: an empty result for a missing key, the stored bytes for a present one, and that `retrieve` still throws `itemNotFound`.